Extracting an archive currently builds a fresh output window and a fresh decompressor for every entry. Archives with many small files therefore pay for a new 32 KiB-plus history buffer and a new zlib stream each time. I want these to be set up once and reused from entry to entry. The reuse must be invisible. No byte, limit, error state or back-reference from one entry may show up in the next. A truncated, garbage or over-limit entry must fail on its own and leave the following entries to decode normally.

Right now the extractor creates a TZipOutWindow per entry, and its ring is a vector of kSize zeros. Copy reads `ring_[(total_ - distance) & kMask]` with no check on whether it reaches before the entry's first byte. That only works because the ring starts zeroed. The comment says it plainly: with at most 32 KiB written, the index wraps into the untouched upper half, which still holds zeros. So the zeros-before-the-start rule comes from how the buffer is created, not from anything the code checks.

Once the window is reused, that assumption fails. After a large entry the whole ring holds that entry's bytes. A back-reference in the next entry that reaches before its first byte would then copy the previous file's data instead of zeros. Zeroing the ring again on every reuse would fix it, but it costs a memset of the whole ring per entry, and cutting per-entry cost is the point. Instead I'll make Copy explicit: if `distance > total_` the byte is 0, and otherwise it reads the ring. This frees the ring from needing any initial contents, so it can become a plain uninitialized `new uint8_t[kSize]` held in a unique_ptr.

Reuse then needs a way to point the window at a new sink with a new limit. That method resets total_, pending_ and failed_ and leaves the ring alone. The sink becomes a pointer rather than a reference so it can be swapped. A failed entry sets failed_, and the reset clears it, so one bad entry can't block the next.

On the inflate side I want one object that owns the zlib stream across entries and probably resets it at the start of each Inflate, rather than init and end every time. It has to cope with a stream left mid-way by an earlier failure: cut short, garbage input, or stopped because the window hit its limit. Each call should start clean whatever the last one did. The extractor's per-entry Decode switch also needs reworking to use the shared objects, and that still needs a careful look.

The window test should fill the ring completely with 0xAA. 70000 bytes is more than the ring holds, so every slot belongs to that entry. It then checks that the full first entry refuses one more byte, and restarts with a limit of 5. After that it puts an 'x' and checks that Copy(100, 3) gives zeros, not 0xAA. It checks that Copy(4, 1) reaches exactly the 'x', and that Copy(1, 1) fails because the new limit is reached. The second sink should hold "x\0\0\0x", and the first sink must be untouched.

The inflater test needs raw deflate data, so I'll add a small helper using deflateInit2 with -15 window bits. One inflater then runs several streams in a row. First comes a 70000-byte text, then half a random stream, which should fail, then a tiny text. After that it feeds 64 bytes of 0xFF and the big text again under a 1000-byte limit, whose output must stay within 1000 bytes. Last comes the full random stream. Every success after a failure shows that no state leaked.